The test harness's registry-writing helper is more involved than it needs to be. To store one value it keeps a helper that creates the config key under HKEY_CURRENT_USER, holds the handle open, writes the value and closes it again. We want writing a configuration value to stay a single step. It should still create the key if it is missing and still report failures through the usual error path.

Right now set_raw calls create_config_key. That wraps RegCreateKeyExW on HKEY_CURRENT_USER with kConfigKey and KEY_SET_VALUE, and returns a win32::unique_hkey. set_raw then calls RegSetValueExW on that handle and throws through throw_status on any non-success status. Nothing else in this unit uses create_config_key. The reading side only goes through open_config_key, which yields nothing when the key is absent. RegSetKeyValueW does the same work in one call: it takes the parent HKEY and a subkey path, creates the subkey if needed, and writes the value. So I can drop the helper and the explicit handle entirely.

The byte size is still narrowed to DWORD with static_cast, as before. The thrown name changes to "RegSetKeyValueW", so anything that matches on that text probably needs a look. I'll add a short comment saying the key gets created when missing, since that behaviour is no longer visible in the code. A test should still write a value when the config key is absent, then read it back, for example with read_text.